The day plan treats a slot as taken only while its appointment is still waiting. Appointments in other statuses that should still occupy their time are left out, so the plan can show those slots as free and invite double booking. The plan also ignores the own-appointments limit. A user restricted to one doctor's appointments still sees every doctor's bookings for the day. The plan should mark a slot as taken by the same rule the rest of the appointment code uses, and it should respect the own-appointments limit.

Today `Olustur` selects the day's rows with `muayeneoldumu = ?` bound to `RandevuSorgu::Bekliyor`. `Doldur` then skips any appointment whose `durum` is not `Bekliyor`. So only waiting appointments fill a slot. If other statuses also hold a time, and that is probably the point of a shared rule, the plan reports those times as free. I want a single definition of "holds the slot" in `RandevuSorgu`. The query gets it as a condition fragment, `SlotuTutanKosul`, with its bound value `SlotuTutanDeger()`. `Doldur` gets it as a predicate, `SlotuTutar(durum)`. If I only widened the SQL, `Doldur` would still drop the extra rows. If I hand-wrote an IN list here, it could drift from the rule used elsewhere. The fragment is appended right after the date range and matched by exactly one bound value, so I need to check that it starts with " and" and has a single placeholder.

For the own-appointments limit I add a `yetkiDoktoru` parameter that defaults to an empty `QString` in the header. Existing callers keep compiling unchanged. The parameter adds a second `doktor = ?` clause, independent of the filter-panel `doktor`. If both are set and they differ, the plan comes back empty, which is correct under the limit. The panel value is trimmed but `yetkiDoktoru` is used as given, so the caller must pass the exact stored name. Call sites that run under the limit still need a look so they pass the user's doctor.

A test should check three things. A slot held by a non-waiting appointment that the rule counts shows as taken. A status the rule excludes leaves the slot free. With `yetkiDoktoru` set, other doctors' appointments disappear, whatever the panel filter says.